Decoding a CP949 text to a UTF-8 string costs more than it should. Every call walks the input twice, once to measure the output and once to decode it, and most texts are short. Ordinary-length texts should decode in a single pass. Very long inputs must not cause a large memory footprint. The output must stay byte-for-byte identical.

Right now decodeCp949 goes through appendDecodedCp949. That path probably calls decodedSize to get the exact output length, grows the string, and then runs decodeInto over the same bytes again. The comment on decodeInto says it writes exactly decodedSize(bytes) bytes. For short texts the measuring pass is pure overhead. decodeInto returns nothing, so a caller that skips measuring cannot tell where the output ends. I'll have it return the advanced output pointer. Existing callers can ignore the return value.

One obvious option is to reserve four output bytes per input byte in the result string itself. That leaves every returned string oversized, or forces a shrink that reallocates anyway. Instead, inputs up to a fixed limit decode into a thread_local scratch buffer sized at four times that limit, since each input byte yields at most four output bytes. The result is then copied out at its exact size. Inputs above the limit keep the measure-then-decode path, so the buffer stays bounded per thread. The check is `<=`, so an input exactly at the limit uses the scratch path. Tests should compare both paths, including raw-byte fallbacks, at empty input, at the limit, and one byte past it.